When the component text reader loads a tree, a name clash is caught only between components that share a parent and are declared with the same spelling. Names must instead be unique across the whole tree, whatever their case or nesting, and including the root and names set later through a Name property. Invalid names set that way must also be rejected. Every such error should give the line where the problem is found.

Today's duplicate check is narrower than what the test cases need. Two sibling Dup groups are rejected with "A component named Dup already exists", and that message has no line number, unlike the other errors in the table such as "Identifier expected on line 2". I don't yet know how the present check looks up names. Given what it misses, it probably searches only the current parent, compares with case, and never looks at Name values assigned as properties or at the root's own name. The fix is to check each new name against every component already in the tree, from the root down, using a case-insensitive comparison. The same check has to run when a Name property is assigned, not only when an object header is read.

Each name error then needs the current line appended, as the other reader errors already do. I have to make sure the line reported is the one where the clash is found. For a nested x it should be the header on line 7. For a Name assignment it should be the property line. A Name value like '9x' must go through identifier validation and produce "''9x'' is not a valid component name on line 3", with the quoted value doubled. The tests should pin down all of this: clashes in different branches, clashes that differ only in case, clashes with the root, clashes made through Name properties, and the exact message and line for each.